The mission scripts each carry their own private copies of the same small helpers. They have near-identical functions for finding the rescue zone beside a named door and for setting the link ability on a zone's node. They also have a one-line wrapper that shows a localized HUD line, a hand-filled unit-creation block for spawning a single unit, a local "keeps time" constant for steps, and a one-entry "every dialogue end frees the head" table. These copies drift and add noise to every mission. The C1M5 script should use the shared mission verbs instead, with no change in behaviour.

Right now the C1M5 script defines several things privately. Line wraps vnMISSION_HudLine around vnLOCALE_GetLine. ZoneBeside finds a door node by name, walks its links with vnMISSION_FindRZoneNeighbour, and traces when no "RZone" sits beside an existing node. SetZoneLinks walks a zone's links with vnMISSION_SetLinkAbilityUnlessWall, and it is a no-op on a null zone. CreateHopper fills a VNUNIT_CREATE by hand: type, computer player, position jittered in z by PLAT_Rand() % 100, facing kFacing, binding 1. There is also a kKeepsTime constant and a kDialogues table holding only VNMISSION_ANY_DIALOGUE. C1M4, C2M1 and C2M2 carry the same pieces almost word for word. That repetition is why I want them shared and not copied again.

My plan is to switch C1M5 to the shared forms. Line becomes vnMISSION_HudLocaleLine. ZoneBeside becomes vnMISSION_ZoneBeside, which takes kName so the trace still names the mission. SetZoneLinks becomes vnMISSION_SetNodeAbility. The hopper is made through vnMISSION_MakeUnit with type, player, position and direction. The step flag becomes VNMISSION_KEEPS_TIME, and the dialogue table becomes VNMISSION_EVERY_END_FREES. The include moves from frameverbs.h to frame.h, which is probably where these verbs are declared now. I still need to confirm that every remaining call in this file resolves through frame.h.

One alternative is a thin local wrapper per mission that forwards to the shared code. That keeps the duplication in name and saves nothing, so I will call the shared verbs directly.

The edge cases are in the behaviour the shared versions must keep. SetZoneLinks guarded against a null zone, and pSecondZone can be null if the door lookup failed. So vnMISSION_SetNodeAbility has to tolerate null. C2M1's SetNode now passes vnMISSION_FindNode's result straight into it, which relies on the same thing. vnMISSION_ZoneBeside must keep the old trace condition: a message only when the node exists but has no RZone neighbour. vnMISSION_MakeUnit has to set binding 1 as the hand-filled struct did. It also needs to return the unit, or something falsy on failure, so the "no hopper made" trace still fires. The z jitter stays in CreateHopper, because it is applied to the local position before the call. The HUD line index arithmetic, VNC1M5_LINE_OBJECTIVE + phase, is unchanged.

The other missions get the same treatment. C1M4 loses its ZoneBeside and SetZoneLinks copies. C2M1's Fire and MakeDravik use the shared creators, and its Dravik name and profile move to a shared character entry. C2M2's workers go through vnMISSION_MakeUnit. In C2M1 and C2M2 the frameverbs.h include goes as well. C1M4 already includes frame.h, so it just drops the frameverbs.h line. The kDialogues comment in C1M4 explained the intent, so the shared name should carry that meaning by itself.

For tests, I would check the following. A missing RDoor or CDoor leaves the zone null and produces no crash, either at the civilian ship landing or at the family sequence end. The hopper count after FamilyFound equals kHoppers, and the hoppers are bound and owned by the computer player. Objective lines show the same locale text as before. After the boat-in step the phase timer is not reset. Any dialogue end still frees the talking head.